The unit-test sources for the coefficient encoding and the chip model are formatted by hand, and each file does it differently. Some parameter lists put one case per line, some wrap early, trailing comments are aligned by eye, and short `if` bodies and helper functions are squeezed onto one line. Running the project's formatter over them therefore produces large unrelated diffs, which makes real test changes harder to review. I want these test files to match the formatter's output exactly, with no change to what any test checks or to the generated test names.

The range-limit suite in this file lists its `RangeCase` values one per line. In `EncodedInWriteOrder`, the trailing comments on the coefficient assignments were lined up by hand, and the `expected` vector of `RegisterBlock`s is wrapped four blocks per row under a broken-open brace. None of that is what the formatter emits. The other test files and the shared test helper have the same issue in other forms: one-line `if` bodies with braces, a one-line `rowOf`, a one-line local `struct Step`, and `using` declarations in an order the formatter sorts differently.

This is a layout change only, so I will let the formatter decide everything and not argue with its output. For the `INSTANTIATE_TEST_SUITE_P` list, that means it bin-packs the cases. Short pairs like `GainZero`/`GainNearTwo`, `CT1AtLimit`/`CT1Beyond` and `STC2NaN`/`KSMinusOne` end up sharing a line when they fit under the column limit, and longer ones stay alone. The result reads less like a table. I could keep one case per line with a trailing comma or a formatter-off region. But doing that in one place and not the others puts back the inconsistency I am trying to remove, so I accept the packing here and in the other suites.

The comment alignment in `EncodedInWriteOrder` needs care, because the new layout is not obvious. The formatter aligns trailing comments across a run of consecutive commented lines. The `STC1` assignment is the longest statement, so the first five comments line up on its column. `c.STC2 = 0;` has no comment, which breaks the run, so the `KS` and `K3` comments form their own narrower group. That looks odd, but it is what the tool produces, and re-aligning it by hand would just be undone on the next run. The `expected` initializer gets packed three blocks per row and aligned under its opening brace.

Nothing semantic may move. Every value stays exactly as it is: `65535.0 / 32768`, the `NAN` cases, `-1.0 / 4194304`, and the hex bytes `0xA9` through `0xCE` with `{127}`. So do the expected `CoefficientFault` values. The case names passed as the first field feed the test-name generator, so they must stay byte-for-byte the same. Otherwise filters and CI history that refer to names ending in `/GainTwoWouldWrapToZero` under `Limits/CoefficientRanges` would break. The same holds for the `BridgeFaults` name lambda that takes `substr(7)` of the command string. Reflowing it must not touch the string.

Beyond this file, the same formatting pass covers the chip-bench tests (`LeavingCommandMode`, `Burning`, `BridgeFaults`, `PressureConversion` instantiations) and the CalibrateP tests. It also covers the header that defines `familyCoefficients` and `ModelBoard`, where the `table.adc` expression is re-broken and the multi-statement `if` blocks are expanded. Swapping the two `using` lines in the CalibrateP test is a reorder of declarations with no effect, but I should still compile to be sure nothing relied on their order. Any other test sources the formatter touches probably belong in the same change, so it is a single clean baseline.

To check it, I build and run the whole test suite. The set of test names and the pass/fail outcome should be identical to before, and the number of `CoefficientRanges` instances in particular should not change. Then I run the formatter again over the touched files and confirm it reports nothing left to change. That idempotence is what keeps later diffs free of layout noise.